When hexagon or diamond mosaics are drawn with no spacing, faint seams of background colour show along the edges neighbouring tiles share. Each tile's anti-aliased outline only partly covers the pixels on the shared edge, so the background bleeds through. Adjacent tiles should meet cleanly with no visible gap. Circles and layouts with spacing should look as they do today.

Today each tile is cut to its own picture outline, and that outline is anti-aliased. Where two hexagons or diamonds share an edge with zero spacing, each clip leaves the edge pixels partially transparent. Stacking two partial coverages over the background still lets some of it through, which shows as a thin line. To fix this, the tile-drawing code needs to know, for each edge of a cell's vertex list, which place lies across it. The tile drawn first can then cover the shared edge fully and the later one can blend over it. I'll give the collage placeAcrossEdge(key, edge), using per-shape row and column step tables that match the vertex order in HexagonPosition: it starts at a vertex of least y and runs counter-clockwise. It returns -1 for the circle, for an edge index the shape doesn't have, and for a row or column outside the keys' range. The place it returns need not be a cell.

Circles only touch at points, and spacing leaves real gaps, so I only wire in neighbourAcross when the shape isn't a circle and spacing is 0. Painters that can't scale and move an image still clip by the outline. The header comments need to say both of these things. A test should walk every cell of shapes 0, 1 and 3 and check that both vertices of each edge appear in the vertex list of the place across that edge. It should also pin down the -1 cases: a place near the lower key bound (row -2), edge 6, and the circle.